cxPaintImage has almost no tests beyond stretching and smoothing, even though the bars and editors rely on it to draw every glyph in every state. The background brush, the transparent colour settings, the paint hook, each draw mode (normal, grey, dingy, faded, disabled, shadowed) and the handling of 32-bit glyphs with and without alpha all lack coverage. A regression in any of them would only show up as wrong pixels on screen. I want each of these behaviours pinned to exact pixel colours, so that later work on the painting code cannot quietly change how glyphs look.

cxPaintImage takes a destination rectangle, a background rectangle, a glyph or an image list with an index, a draw mode, a smooth flag, a brush, a transparent colour, and a flag saying whether the glyph's own transparent colour applies. A hook can intercept the call first. The existing tests cover only resampling. I want one test per behaviour that a caller depends on. Each test draws onto a small TestSurface and reads back individual pixels, with Back standing for untouched background.

Most tests can share a tiny 3 × 3 glyph: one coloured pixel at the top left and blue everywhere else. Because blue is the bottom-left colour, it acts as the glyph's own transparent colour. With this glyph, "the visible pixel changed" and "the transparent pixels stayed Back" are separate assertions. A small helper that fills the glyph keeps each test short.

The brush test checks the whole background rectangle, not just the image rectangle. It should find the brush colour under the glyph's transparent pixels, across the wider background rectangle, and nowhere outside it. The transparent colour test needs a second visible colour, lime. Lime should vanish when it is passed in, and blue should vanish when the glyph's own transparency is requested. When clNone is passed and the own-colour flag is false, both colours should be drawn. The hook test must reset cxPaintImageHook on exit, even if an expectation fails, so I'll clear it in a local destructor. The test should show three things: the hook receives the glyph and the mode, nothing is drawn when the hook returns true, and normal drawing resumes when it returns false.

The mode tests pin the arithmetic. I'll use a glyph colour of red 30, green 60, blue 90. Grey scale should give their average, 60 in each channel. Dingy should lighten each channel by three tenths of its distance to 255, rounded, which gives 68, 59 and 50. Those products are 67.5, 58.5 and 49.5, so the test also fixes rounding half up. Faded should come out as the grey at constant alpha 64: white over black reads 64. Disabled without alpha should give a grey of 0xC3 and a clBtnHighlight copy one pixel down and to the right. Disabled and dingy read system colours, so those tests run under ClassicColors to make the expected values stable.

Shadowed is the hardest to state, so I'll express it as an 8 × 8 character picture. The image is a 2 × 2 glyph with one transparent pixel, painted into {2,2,4,4}. It should appear one pixel up and to the left of that rectangle. A clBtnShadow copy of its mask should sit two pixels further down and right. The transparent pixel should stay Back in both the image and the shadow. Comparing whole rows gives readable failures.

Finally, 32-bit glyphs. When the glyph has real alpha, its bottom-left pixel must not be treated as transparent, and a half-alpha premultiplied red pixel should blend to 128 over black. When the glyph is 32-bit but every alpha is zero, it should be drawn opaque, and the corner colour becomes transparent again. In a 2 × 1 image the first pixel is the bottom-left one, which makes the contrast simple to state. All of this is test-only. If any expectation turns out to disagree with the current output, I need to decide whether the code or my reading of it is wrong before I adjust anything.